The command line accepts combinations that cannot work together and gives no warning. Recording with a replay input, a web view, live files or the panorama is accepted, and so is the demo with a device. `--show` is accepted without `--input`. Several path options also take an empty value, and `--input-fps .5` is rejected even though it is a valid number. Each of these should fail as a usage error, with a clear one-line reason and the usual help hint. The web view also needs a way to answer to extra host names, given with `--http-host NAME`, which only makes sense alongside `--http`.

Today `parseCommandLine` leaves almost all of the checking to CLI11's per-option validators. Once `app.parse` returns, it only splits the `--http` value into host and port. Nothing looks at how options combine. `--record --http 8080` parses cleanly, and so does `--demo -d 1`. The user gets a run that quietly ignores half of what they asked for. The empty-value checks are three inline lambdas with slightly different wording, one each for device, input and output. `--record-to` and `--live` have no such check, so an empty string gets through to code that builds file names from it. `numberIn` matches `[0-9]+(\.[0-9]*)?`, which accepts `5.` but rejects `.5`.

For the numbers, I'll add a second alternative, `\.[0-9]+`, to the pattern. A bare `.` still fails because the alternative needs at least one digit. The range test after the regex stays as it is. For empty values, I'll write one named `notEmpty` validator and use it for `-d`, `-i`, `-o`, `--record-to`, `--live` and the new `--http-host`. CLI11 probably puts the option name in its validation error, so the message no longer needs to say which value it is. That still needs a check in the error text. `--http-host` goes into `Settings::httpAllowedHosts` as a vector of names, so it can be repeated. How `WebView` uses those names belongs to the web side, not to the parser.

The combination rules could live as CLI11 `excludes` and `needs` calls on each option. But I want one place that reads as a table and gives the same wording every time. So after the parse, I'll loop over pairs of option names and use `app.count`. There are two tables. The first holds pairs that cannot appear together: `--record` with `--input`, `--http`, `--live` and `--panorama`, and `--demo` with `--device`. The second holds an option and what it needs: `--show` needs `--input`, and `--http-host` needs `--http`. The messages are "X cannot go with Y" and "X needs Y". `app.count` only counts what was actually given, so the captured default of `--device` does not clash with `--demo`. That is the edge case I care about most.

All of these errors should look exactly like CLI11 parse errors. That means the same "trailcam: ..." line, the "Try 'trailcam --help'" hint and `kUsageError` as the exit status. I'll pull that into a `usageError` helper that the `ParseError` catch also uses, so the two paths can't drift apart. The new checks run before the `--http` split, so a rejected command line never fills in `httpHost`.

Beyond this file, `Settings` needs the new vector, and the web view's constructor has to accept the allowed names along with the address and port. The run code should probably be reviewed against the new rules: `runTool` currently branches to `captureVideoOut` on `s.record`, and with these exclusions that path no longer has to cope with the web or live observers.

Tests should pin down several things. `--input-fps .5` must parse, and `--input-fps .` must fail. Each excluded pair must give exit status `kUsageError` and the exact "cannot go with" text. `--show` alone and `--http-host` without `--http` must report what is missing. `--demo` alone must still parse even though the device has a default. An empty `--live`, `--record-to` or `--http-host` must be rejected. A repeated `--http-host` must collect every name in order.